The preprocessor does not know __COUNTER__, so code that builds unique names from it gets the wrong names, and the script ends up naming variables that do not exist. Each use should yield the next value, 0, 1, 2, counting across headers, macro arguments and #if within one translation unit, and starting again at 0 for the next one.

Today pp_install_builtins registers __LINE__, __DATE__, __FILE__, __BASE_FILE__, __INCLUDE_LEVEL__, __TIME__ and __STDC__. builtin_text produces their text per MacroKind, and __COUNTER__ is left as an ordinary identifier. I'll add a builtin kind whose text is the current count, post-incremented. The counter should live in the MacroIndex of the table, not in a global, because a table is one translation unit. pp_release has to reset it to 0 alongside once_files. Otherwise the next unit would continue the old count.

The subtle part is memoization. Unlike __LINE__, the text changes on every use, so an expansion being recorded while the counter is read cannot be replayed later as the same text. When pp_state.recording is set I'll call pp_memo_spoil before taking the value. The test should cover a header use, two uses through a pasting macro's arguments, an #if comparison, defined(__COUNTER__) not consuming a value, and a fresh count after release.